The sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file, some statements and table rows run far past the column limit, short helper functions are squeezed onto one line, and the `case` labels in switch statements sit at the same indentation as `switch`. This makes reviews noisy, because any editor with a formatter rewrites unrelated lines. The code, including the Gerador test file, should be brought to the project's formatter style, with no change to behaviour or to what the tests check.

The Gerador test file opens with its own header, then the project headers, then gtest and the standard headers. The implementation files and the Validador test are ordered in the same ad hoc way. The layout I want puts system and third-party headers first: gtest, then the standard library, with `unistd.h` ahead of the standard library in the implementation. Project headers such as `nfe/model/FiscalException.h`, `nfe/xml/Gerador.h` and `tests/support/TestSupport.h` come last, in alphabetical order. In the test file that means `Gerador.h` drops below `FiscalException.h`, since the test has no special main header. In the implementation file `Gerador.h` stays on top as the main header, and `unistd.h` moves up next to it.

The rest of the test file only needs wrapping. Several rows in the `CadaFormatoDeCampo` table exceed the limit: the "datvcto maior" row and the "de2 13 inteiros" row. Each one breaks so that the expected XML or the alert text moves to a continuation line. I regroup "de2 14 inteiros" so the XML sits on the first line and `ALERTA_MAIOR + ...` goes on the second, because that is what fits. The long `EXPECT_EQ` in `GrupoComAtributoSaiDoCaminhoAoFechar`, the one in `FiltroDeTexto`, and the `std::locale::global` initializer in `DecimaisNaoDependemDaLocalidade` break after the first argument or after the `=`.

The `CampoCNPJouCPF` table behaves differently from the others. When a row carries a nested list of expected messages and does not fit, the formatter stops bin-packing it and puts each field on its own line. So the "12 digitos preenchidos", "vazio preenchido", "cpf curto preenchido", "cpf curto" and "cnpj longo" rows become tall, while the short rows stay on one line. That is ugly but consistent. Hand-wrapping those rows would just be undone on the next run.

I could reformat only the lines that run past the limit. I would rather run the formatter over every touched file. A partial pass leaves the next person with the same churn, and the implementation files need larger reshaping anyway. One-line helpers like `EhDigito`, `EhBranco`, `EhLetraMaiuscula` and `Maiuscula` get bodies on their own lines. `case` labels are indented under `switch`, with each statement on its own line. This applies to `ValorComoTexto`, `TextoDoValor` and `NomeTipoDocto`. The `PrefixosGTIN` table is re-packed to the wider width. In the Validador test, the adjacent string literals `"1234501" "35"` split one per line. They still concatenate to the same string, so the expectation does not change.

The risk to watch is any accidental semantic change. Reordering includes could expose a header that depends on something included before it. This is probably fine, but I will build every touched translation unit to confirm. String literal splits must keep the exact bytes, including the accented messages in the CNPJ/CPF expectations. The multi-line table rows must keep their field order: name, value, two flags, expected XML, then the message list.

There are no new tests to write. The existing suite is the check: every Gerador and Validador test should pass unchanged after formatting. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style.